The test platform's virtual clock only moves forward when code reads it. It has no idea what waiting means. This blocks testing a frame loop that sleeps on a waitable timer until the frame's due time. Tests need a timer wait to advance the virtual clock to its due time, and a way to make wakes late, as a loaded scheduler does. They also need to learn how long was spent asleep, and to simulate Windows that refuses high-resolution timers.

Today the test controls hold the virtual clock's microseconds, a counter frequency, a switch for the performance counter and an offset for timeGetTime. TestHookVirtualMicros hands out readings that each step the clock on, and TestHookClockIsVirtual reports whether the virtual clock is in use. Nothing lets a wait move the clock, so a timer wait would either really sleep or never end in virtual time. I'll add three controls: a wake lateness, a running total of waited microseconds, and a flag that refuses the high-resolution timer flag. The hooks are TestHookVirtualNow, which reads the clock without taking a step, TestHookWaitVirtual, and TestHookNoHighResolutionTimer.

TestHookWaitVirtual must handle a due time already in the past. In that case it takes the current clock rather than going backwards, then adds the lateness. It counts the whole advance into waitedMicros, so a past-due wait still records the lateness alone. Probably TestReset clears these new fields along with the rest of the controls, which needs checking. The platform's CreateWaitableTimerExW and WaitForSingleObject still have to call the hooks. Tests should pin down rounding up to a microsecond, lateness stacking on each wait, the waited total, and both real and virtual timers.